When the dialog code is linked into the installed command-line program, it looks for the Qt dialog module only beside the program, in the folder of installed programs. The module is not there, because it is installed in the library's private folder, so the installed command-line tool cannot find the dialog. The tool should find the installed module, while the build tree and the library keep working as they do today.

Today DialogModulePath returns the module named by COMVORLIX_DIALOG_MODULE when that is set and not empty. Otherwise it joins OwnFolder with kDialogModuleFileName, or returns empty when the folder is unknown. That works when the code lives in the shared library, because the module sits beside it. Linked into the command-line program, though, OwnFolder is the programs folder and the module lives elsewhere.

I keep "beside" as the first choice and fall back to the installed location only when nothing exists beside the code and the module does exist at the location reached from the programs folder through COMVORLIX_BIN_TO_PRIVATE_LIBDIR. When neither exists, the path beside the code is still returned, so the later open fails with a familiar path. The header comment needs the new rule. For the test I set the variable to empty and assert that the test executable's folder holds no module. If the returned path exists, it must lie in another folder; if it does not, it must be beside the code.